When the command-line tool cannot read network adapters because the IP helper library lacks entry points, it only prints a bare status number, and that tells a user nothing. It should say which required entry points are missing, or why the library did not load.

Today, when the adapter read ends with anything other than ERROR_SUCCESS or ERROR_NO_DATA, Run prints the program name and "reading the adapters failed with status" followed by the number, then returns kExitFailed. A library that loads but lacks the entry points every poll calls answers ERROR_NOT_SUPPORTED, which is 50. So the user sees 50 and has to guess why. The binding already knows the real reason. It has the loader's failure text, and it has which slots are null.

I'm adding a helper to the binding, IpHelperProblem. It loads the library, names the loader's reason or the missing ones among GetAdaptersInfo, GetIfEntry and GetPerAdapterInfo, and then releases the library. In Run I print its text only when the status is ERROR_NOT_SUPPORTED and the text is not empty. Every other status keeps the numeric message, because there the problem text probably says nothing about the cause. The report pane should use the same helper, so that a broken provider does not look like a machine without adapters.

Tests should pin down several things. A library missing one required slot should produce the named message and still return kExitFailed. A fully bound library should give an empty problem, so the numeric message is printed. After the call, the reference count should be back to what it was.